When a file cannot be opened, the run ends with a bare message such as "paths_fin.dat FILE CANNOT BE OPENED!". It does not give the path that was tried or the reason it failed. Users then have to guess which folder was searched and whether the file is missing or unreadable. Each message should name the file and the system's reason.

Today `load_final_paths` builds `list_path` with `feff_folder_file_path(edge.index, "paths_fin.dat")`. If the stream fails to open, it prints a fixed line and calls `end_process(4)`. The folder is lost, and so is the cause. The same fixed wording appears in the structure, xyz, CIF, experimental and parameter-file readers. I want one shared note appended at every site so the format stays the same everywhere: the path, then the OS error text, in parentheses. Hand-formatting errno at each call would drift. Where a message already names the full path, as for FEFF outputs, the note probably carries only the reason.

The test for lists that name no important path checks the exact captured stdout. Its first line must now end with "(feff_0/paths_fin.dat: No such file or directory)", with the edge-0 folder in the path. The exit code 4 and the later lines from `write_final_paths_file` stay as they are. The expected reason text is the POSIX wording for a missing file, so this test assumes the file is absent and the platform uses that message.